On a terminal shared by several users, the updater looks at every running process. It finds and kills modules that belong to other users' sessions. A colleague's open QOR7.EXE or DERVA7.EXE can be reported as open or force-closed by someone else's update. The updater should see and end only the modules of its own session, or its own user on POSIX. If it cannot tell its own session, it should behave as it does today.

Today VerModuloAberto, KillTask and the listing behind listMode walk the whole process snapshot. They match on the executable name alone. Nothing in a process entry says whose it is, so a module run by another user on the same machine counts just like ours. I will give each process entry an optional owner: the Windows session id, or the real uid on POSIX. Processes also gets a currentOwner query. In the modules code, one helper will filter the snapshot down to entries whose owner equals ours, and every lookup will go through it. I am filtering there rather than inside each platform's snapshot because snapshot is documented as listing every process, whoever runs it. The ownership rule also belongs in one place, not in two platform backends.

Two edge cases matter. First, an entry whose owner is unknown cannot be shown to be ours, so it is dropped. Second, when currentOwner itself is unknown, nothing is filtered, so behaviour stays as before rather than suddenly finding nothing. The tests should cover a mix of a server with no owner, a colleague's module and our own lowercase module. In that case only our own pid should be found and terminated, and listMode should report nothing open and no server. Killing the colleague's DERVA7.EXE should return 0 and send no request. Another test should clear ownOwner on the scripted table and check that both QOR7 processes are ended.